The tests can read the whole screen as 0xRRGGBB pixels, but not a single X window. Tests of the game's alert boxes need to see what one box or game window looks like on its own, without cropping the full screen and guessing where the window sits or what covers it. I want a way to read one window's picture, given its X window id, in the same top-row-first format as the screen. It should simply report failure when the window is not shown or disappears meanwhile, because those boxes come and go, and that must not abort the test process.

Today ReadScreen does everything inline. It checks X().Ok() and that mGetGeometry is loaded, then opens a display with mOpenDisplay and takes the default root window. It asks for its geometry, pulls a ZPixmap image of the full width and height with AllPlanes, and copies each pixel through XGetPixel masked to 0xFFFFFF into the vector, row by row. Last, it destroys the image and closes the display. Nothing here is tied to the root window except where the drawable comes from, so a window reader would repeat the same dozen lines.

I plan to lift the geometry, image and copy step into a helper in an anonymous namespace. It takes a Display and a Drawable and returns false if mGetGeometry returns 0 or mGetImage returns null. It writes the width, height and pixels only when the read succeeds. ReadScreen then keeps its own guard, opening and closing, and passes the root window in. The new ReadWindow passes the caller's window id. I prefer this to having ReadWindow read the root and crop by the window's position. Cropping would hand back whatever lies on top of the window, and it would need the window's absolute coordinates, where geometry gives them relative to the parent. Reading the window itself as a drawable gives its own width and height directly.

The difficult part is a window that is unmapped, or destroyed between the geometry call and the image call. XGetImage on such a window makes the server send an error, and the default Xlib handler ends the process. Unlike ReadScreen, ReadWindow therefore checks X().HasWindows() and uses an OwnDisplay rather than a bare mOpenDisplay. That type probably wraps the connection so that such errors are caught rather than fatal, and closes the display when it goes out of scope. I still need to confirm it behaves that way before relying on it. The helper's null check on the image then turns the error into a plain false. If opening the display fails, Get() is null and ReadWindow returns false without reading. One smaller case is a zero width or height, which would leave an empty vector with success reported. I accept that, since it matches what ReadScreen already does.

The header needs a declaration next to ReadScreen with a comment on the format and on when it returns false. The window id is an unsigned long there, like XWindowOf's result, so callers need no X headers. The alert program tests, which find box windows by id, are the intended users.

A test should read a mapped window of known size and check that the width and height match and that a known fill colour comes back. It should also check that an unmapped or already destroyed window gives false while the test process carries on. ReadScreen should still return the root's full size as before.